Several test files have seed calls, such as seed::charge, seed::openStay and seed::Bill initialisers, whose designated-initializer lines run past the project's column limit. The long lines should be rewrapped to fit, so the tests read consistently and pass the formatting check, with no change to what they seed.

In this test, the seed::charge call for bill 1 (date 01/03, stay 45, room 1, account 2, amount 100, billCode 1, file) has its first line too long. The fix is to break it earlier, before .amount, so .amount, .billCode and .file go onto the continuation line aligned under .date, just inside the opening brace. The values and field order stay exactly as they are, so the seeded row and the test's meaning do not change.

The same overflow appears in other test helpers, including the checkout, laundry, tariff change and undo fixtures, so I wrap those the same way in one pass instead of raising the limit. A few spots, such as the frmDirInq stay helper and the nested bill lines, may end up wrapped awkwardly and probably deserve a second look. Since nothing but whitespace changes, the existing tests should pass unchanged. No new test is needed.